Application code calls the C-style vector kernels from the native layer directly, for example v_rms, v_multiply and v_scale from ks_vector.h. It also pulls in ks_native.h and ks_support.h for helpers such as rr_pack_reals and window_post_hann. This spreads a dependency on native headers and their prefixed names through the spectral, constant-Q, render, streams and protocol code. Callers should instead reach these kernels through one foundation-level, namespaced interface, with behaviour unchanged.

In this cepstral code, prepareColumns computes each frame's RMS with v_rms. magnitudes windows the padded frame in place with v_multiply and scales the FFT magnitudes by 1/n with v_scale. All of these come straight from native/ks_vector.h. Elsewhere the same pattern holds: v_sqrt, v_mean, v_fftshift, v_mix_2, v_add, v_cartesian_interleaved_to_magnitudes, v_divide_cartesian_interleaved, window_post_hann(_deriv) and rr_pack_reals are all called by their native names. The need is a single boundary. I want one foundation header, VectorKernels.h, exposing these as foundation::vectors functions, so that higher layers no longer include native/ks_* headers.

I'm keeping each wrapper's argument list and order identical to the native call (destination, source, offset, count, and so on). That makes every call site a mechanical rename, so existing count handling like kernelCount and nativeCount, and the int casts, stays exactly as it is. A redesigned span-based API would be nicer, but it would change semantics and bounds logic across many files at once. The exceptions are names: snake-case names become camelCase (mix2, postHann, cartesianInterleavedToMagnitudes). rr_pack_reals becomes narrow with the destination first, so I must swap that argument order carefully. Tests should pin down that RMS values, windowed and scaled magnitudes, and packed floats come out the same as before. A grep should confirm that no non-native file still includes ks_vector.h, ks_native.h or ks_support.h.